orvik-cli links against Qt's GUI library even though only one thing it does, printing search results to a PDF with --print, needs fonts. Every other command, such as find, volumes or --version, still loads the GUI library and everything it drags in. That makes the command-line tool heavier and ties it to GUI packages on machines that never print. I want the tool to link and load only QtCore, and to load the GUI side only when a print-out is asked for. When the printing part is missing, --print should fail with a clear message and write no file.

Right now main parses the arguments first and then calls makeApplication. That function creates a plain QCoreApplication, or a QGuiApplication on the offscreen platform when --print is given. Including QGuiApplication is enough to link QtGui into the binary. DesktopShell, which opens files with their desktop application, probably pulls it in too. The print path in the commands file calls printResultPdf with a QFont and a QPageLayout, which also need QtGui. So every run pays for the GUI library, even `orvik-cli --version`.

My plan is to move everything that needs QtGui behind a runtime-loaded print module, reached through a cli::PrintModuleLoader. main builds the loader only when args.print is set. If the module can't be found, the loader throws Error, and main prints "orvik-cli: " and the message, then returns ExitError before any command runs, so no file is touched. When the module does load, it also supplies the application object through makeApplication(argc, argv). Only one application object may exist, and for printing it has to be QtGui's, so the module has to create it. Non-printing commands get no application object at all. None of them runs an event loop, so that seems fine. It does mean I have to do by hand what QCoreApplication's constructor would have done: call std::setlocale(LC_ALL, "") so local-8-bit decoding of argv still works. setApplicationName is static, so I can call it before the arguments are parsed.

The shell has to go as well, because DesktopShell is the GUI kind. orvik-cli never opens a file with its application, so a small NoShell whose open returns shellresult::NoAssociation is enough. runCommand and runQuery then take a `const PrintModuleLoader*`, which is null unless printing. printToPdf collects the settings (PrnFontName, PrnFontSize, PrnFontBold, PrnFontItalic, PrnOrient) and the heading into a PdfPrintout and gets back bytes plus a page count. It checks refuseKeptFile before printing and writes the file with writeWholeFile. That keeps the old promise: the file is written whole or not at all, and a kept file is never overwritten. resultsHeading has to move out of the printing header into ResultLine, since the CLI still needs it without QtGui.

One thing to watch: a nonzero errorNumber from the module must become an Error so that the existing "Problems found with printing!" path still reports it. I also need to check that none of the other CLI sources still include a QtGui header.

The tests should pin down three things. First, ldd on orvik-cli shows libQt6Core but not libQt6Gui. Second, with LD_DEBUG=libs set, find, volumes --format json and --version load no libQt6Gui, while a successful --print does. Third, a copy of the binary placed alone in a directory, without its module, fails --print and leaves no PDF behind.